The frames history has a step limit. An action made of more steps than that limit, such as importing 350 pictures at once, must never be split by it. One undo should take the whole action back. When newer edits push it out of the history, it should leave as a whole, never half. Otherwise an undo could leave the frames half-imported.

The history keeps a limited number of steps, and the existing historyLimit test shows that the oldest are dropped and a refused undo logs "Undo not allowed". Grouped edits made through beginUndoGroup and endUndoGroup (fillWithShot uses one) can be longer than that limit. If trimming probably works step by step from the oldest end, it can cut into a group. That can happen while the group is still being recorded, or later when newer edits arrive. The undo that follows would then revert only part of the action. I want trimming to count whole groups: nothing is cut while a group is open, and when the oldest entry must go, all of its group goes with it. I prefer this to trimming the group down to the limit, because that would silently turn one action into a partial one.

The edge case is a single group that alone exceeds the limit. It must stay whole while it is the newest action. Once one more edit lands, keeping it would overflow the limit, so it is dropped entirely and only the new step remains.

The test should pin down several things:
- undoCount is 350 after the group.
- One undo restores phase 0 and leaves undoCurrent at -1.
- Redo gives 350.
- A following edit leaves undoCount at 1.
- Undoing that edit returns to 350.
- A further undo is refused and leaves the frame unchanged.